The main window keeps its image-grid order and its group fold state in process-wide statics, so every window in a process shares them, and tests must replay startup by hand (creating the views, switching access, folding groups, wiring buttons). Each window should own this state and come up ready on its own, so tests and any second window start clean and match real startup.

Right now ArrangeViews works on a function-local static list from ViewList(), and ToggleGroup and GroupChecked read and flip a static array from GroupFlags(), filled with true. Any window built after the first one inherits whatever the earlier one left behind. That is why the live-display fixture creates the depth, amplitude and RGB views itself, and why the access tests switch levels and fold groups before checking anything. I will move both into MainWindow as members: a QList<QWidget*> for the grid views and a std::array<bool, 40> that starts all shown, just as the form is built. The window is then expected to create its own views and settle its access level and folding. The probe helpers WireEditors and GroupButton and the startup replays can go, and Group calls MainWindow::GroupChecked explicitly.

In the live-display fixture I will stop calling CreateImageView and instead put the three views into the grid through ArrangeViews, the way the view toggles do. Once a view sits in the grid layout, its direct parent is probably no longer the window, so the test should check window.isAncestorOf(rgbView). The access tests should confirm level 0 and every group folded at start, and that hide-all folds the page's groups again.